When a burst of KISS frames arrives over the live TCP connection, the chart rebuilds on nearly every socket read, and the window becomes sluggish. Redraws during a flood should be capped to a modest rate. The newest decoded record must still appear once the flood ends, or when reception stops.

Today readAvailable feeds each read into the deframer and calls host_.ReselectField() once if any frame in that read decoded. That limits work to one rebuild per read, not per frame. A flood that arrives as many small reads still triggers a full chart rebuild for each read. I plan to throttle in LiveReception itself. I will time the last redraw with a QElapsedTimer. If enough time has passed, I redraw at once. If not, I arm a single-shot QTimer for the time remaining. While that timer is pending, further reads only decode and return. A plain fixed-interval timer would add delay even to a lone frame, so the first frame after a quiet spell still draws immediately.

The edge case is losing the trailing redraw. The deferred timer covers the end of a flood. Stop() has to flush a pending refresh instead of dropping it, so the last record is not left undrawn. The test should send a stream of numbered frames and wait past the interval. It should then check that ReselectField ran at least once but far fewer times than the number of frames. It should also check that the last ReselectField call comes after the final RecordDecoded.